When a saved analysis (check) file is opened, the window runs the design calculation straight away, as it does for a design. A check saved with the design's fields left blank then produces messages about those empty fields. Opening a check should just show the check and its results, with no such messages.

Right now the constructor connects DesignFiles::Opened directly to TForm1::Button1Click, so every successful open triggers the design calculation. That is right for a design. When the opened file restores analysis mode, though, the design fields may be blank on purpose. Button1Click then validates them and sends complaints to the message sink, even though the panel already carries its own results.

I would swap the direct slot connection for a lambda that calls Button1Click only when analysis_ is null or analysis_->Active() is false. The null check matters because analysis_ is only set up under a condition, so the plain design path has to keep working without it. I would rather gate at the connection than inside Button1Click, because the Enter key flow and other callers should keep their current behaviour.

The test should save a check with blank design fields and the analysis active, with a message sink that fails on any text. It should then open that file into another form and expect no message and the U0 result row intact.